A few spots in the cell-edit code do not match what the project's formatter produces. One condition in Excel_CellEdit_checkCircular is split across lines even though it fits on one, and the palette allocation in Excel_Edit_init is wrapped awkwardly. The code should be laid out as the formatter would lay it out, so that format checks and later diffs stay clean, with no change in behaviour.

In Excel_CellEdit_checkCircular, the test that calls Edr_Doc_takeGridWord, compares the result with Res_ok and checks circular is split over two lines, though it probably fits within the column limit as one line. In Excel_Edit_init, the ternary that allocates the palette with Mem_malloc when currentSheet succeeds and grid->workbook is set has its branches indented deep under the declaration, with the cast split from its argument. The formatter would put the initializer on its own line after `uint32_t *palette =` and keep the cast and the Mem_malloc call together. I am rewrapping these by hand to the formatter's layout rather than restructuring the code, for example by splitting the ternary into an if, because the goal is layout only. Logic, evaluation order and the null-doc short-circuit stay exactly as they are.

The same pass probably belongs in the other Excel files that have overlong lines, such as the char16_t text allocation in buildRunChain and the long Excel_sheetStructureChanged assertion in a test. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.